Font numbers outside 0 to 31 (and NaN) are currently clamped into range. So loadFont with 40 or infinity quietly overwrites font 31, and -1 or NaN overwrites font 0. A typo in a slot number can therefore wipe out a font the program relies on. A number that names no font should load nothing and change nothing, and the program should be told so. Fractional numbers inside the range should still be truncated.

Today loadFont and setFont limit the number while it is still a double, so NaN, -0.5 and -inf all become 0, and 40, inf and 1e300 become 31. The old test pins exactly that clamping. The effect is that any out-of-range number lands on one of the edge fonts and replaces it. Rejecting the number follows the sound slots, where an out-of-range slot now touches nothing. The bounds test still has to run on the double, because truncating 1e300 first would overflow. Truncation stays for numbers that really are in range: 5.9 gives 5, 31.9 gives 31, and -0.5 gives 0. The header comment has to describe the rejection and the notice to the user.

The test first loads a real font into slot 31. Then, for each of 40, -1, NaN, inf, -inf and 1e300, it loads a missing file into that number and calls setFont with it. After each attempt it checks that the current font is still 31 and that slot 31's sprite is unchanged, by comparing it against itself with spriteCollision. A last loop checks the in-range truncation cases.